Every command-line subcommand (route, trade, calc, render and the rest) holds its loaded report as a plain owned pointer. That leaves no place to keep anything set up during loading alive for as long as the command uses the report. Loading should hand back one object that owns all of this, so each command stays correct.

Today each command does the same thing: it declares a warnings counter and stores the result of LoadReport in a const std::unique_ptr<TReport>. It then uses the report through *report, report-> and, in places like RunCalc, RunMessages and RunParties, report.get(). Because every caller names the return type explicitly, a bare unique_ptr limits what loading can return. Whatever else the loader needs to keep with the report probably cannot be attached to it, so its lifetime is not tied to the command.

I am making LoadReport return a LoadedReport. Each call site, including RunRoute and RunTrade here, the dump callback and the other subcommands, has to spell the new type. I am keeping the explicit type rather than switching to auto, so readers still see what they hold. To keep the bodies unchanged, LoadedReport must provide operator*, operator-> and get(), with the same meaning they had on the pointer. It must also be usable as a const local and be returnable by value. A test should load a report through several commands and check the output is unchanged. It should also check that owned parts are released in a sound order when the command ends.